When a write of the shared favorites and hidden projects fails or its answer is lost, a later click that matches the last-read copy is treated as already on the host and never sent. That click can be silently lost. Separately, when the host's file changes on every retry, the user is never told. Every click should reach the host, and a file that keeps changing should be reported once.

Today writeSharedState skips a write whenever the pending copy equals sharedRaw. sharedRaw only means "last read, or last known written." After a write that fails, or whose answer is lost, the host may hold that write or another client's. Skipping on equality then drops the user's click. I am adding a connection flag, sharedRawKnown, and only trust equality when it is set. It is set in adoptSharedState, in rebaseSharedState, and on a landed write. It is cleared on any write outcome that is neither landed nor changed. There is an edge case in the threaded adoption path. If a write went meanwhile (writeEpoch differs) and none is still running, the listing's copy is no longer known to be the host's.

In the changed branch, running past maximumSharedRewrites currently just gives up silently. I want one banner through sharedStateKeepsChangingMessage. It is guarded by a sharedRewritesShown flag that resets when a write lands, the same way sharedWriteFailureShown does. Tests should pin two things. A lost-answer write followed by an identical click still sends it. A file that changes on every rewrite shows the banner only once.